The raster operation engine builds only where the compiler accepts the AVX2 and AVX-512 instruction sets on x86-64. On any other target or compiler, the dispatcher still asks the processor about AVX and refers to the AVX kernel tables. Such builds should instead work with the portable generic kernels, as if the processor lacked AVX.

Today detectBestPath calls __builtin_cpu_init and __builtin_cpu_supports without conditions. ropKernels also calls avx512RopKernels and avx2RopKernels whenever the chosen path names them. Both assume an x86-64 build that compiled the AVX files. I want the build to define a macro for each AVX path it compiles. The dispatcher will then guard the processor queries and the table references on those macros, and an AVX macro set on a build that is not x86-64 will be an error. With the guards in place, detection falls through to Generic. In ropKernels, an AVX case whose table is absent breaks to the generic table.

Moving the check to run time would not help: the symbols would still have to link. The public header's comments need updating so that "supported" means both built and runnable. The kernel table header also needs to say the AVX tables may be undefined. A test should check that a build without the macros reports only Generic as supported, and that requesting Avx512 or Avx2 there yields the generic table.